A report with a master band and a detail band prints every row of the detail dataset under every master record. There is no way to say that a detail dataset belongs to a master and should show only the rows whose key fields match the master's current record. Master-detail reports such as invoices with their lines come out wrong. The wanted outcome: a detail dataset can be linked to a master through one or more paired key fields. Numbers match as numbers and other values as text. An empty key matches nothing. A misnamed or unpaired key field gives a clear report error.

Today ReportDataset's first() resets the record number and calls doFirst(), and next() counts up and calls doNext(). eof() stops at the range end count or at the backend's own end. Nothing in the base class knows about another dataset. The band engine loops the detail dataset from first() to eof() for each master record, so it sees every row every time. The missing piece is a relation between two datasets, not anything in the engine's loop.

I want the filtering inside the dataset base class. first() and next() both finish by skipping forward with doNext() until the row belongs to the master's current record. I could filter in the engine's detail loop, but then eof(), the range end count and anything else that walks the dataset would still see foreign rows. Because skipping does not touch m_recNo, the range end count then counts only linked rows. setMasterLink takes ";"-separated field lists, and first() resolves the detail field names to indexes once. It raises a ReportError when a detail field does not exist or when the two lists differ in length. The messages are in Persian like the other errors. Per row, linked() compares doValue on each detail index with the master's value for the paired field.

The key comparison needs care. A numeric column from one backend may come back as Int and from another as Double. So when both values are numeric types I compare them as doubles, and otherwise I compare text. I need the numeric-type check that toNumber already has inline, so I pull it out as a shared IsNumericValue and have toNumber call it. Text that looks like a number stays text here on purpose. An invalid or null value on either side matches nothing, so rows with empty keys never attach to a master with an empty key. If the master is past its last record it has no current row, so the detail runs straight to its end. What happens when a master field name does not exist depends on the master's value(), which probably still needs a look.

Tests should check that each master record gets exactly its own detail rows. An Int key should match a Double key, and null keys should match nothing. An unknown detail field and unpaired lists should each raise an error. The range end count should count only linked rows. A detail whose master is at its end should be empty.